With deblocking on, the decoder add-ons do not show every picture deblocked. The last pictures of a track come out undeblocked, because the end of the track delivers them while the library still holds them as references. In the Haiku plugin, on a track with runs of two B-VOPs, references can also leave the queue before the library has deblocked them. Every picture a player shows at a deblocking level should be deblocked exactly once at that level, the same as the picture deblocked on its own. This should also hold after a seek.

Today the add-ons play a stream through a queue: each picture waits, then is delivered and given back. Deblocking is done by the library one call after a picture's own decode, and only then, so that the references it predicts from are not disturbed. This breaks down in two places. At the end of a track the newest reference is delivered by the flush and never gets that later call. With a short queue, a reference can leave the queue before the library's deblocking call reaches it. In the Haiku plugin this happens with runs of two B-VOPs, where the queue is the longest run plus one. In the low-delay case the last picture was known to come out unfiltered.

The fix I want is to deblock any picture that has not been deblocked yet at the moment it is delivered. Because it may still be a reference, I deblock it from a copy, so the reference keeps its decoded pixels. Simply lengthening the queue is not enough: it would not help the flush at the end. Deblocking the reference in place would corrupt the pictures predicted from it.

To compare against, the library-level decode helper takes an optional deblocking level, defaulting to 0. At a nonzero level it copies each element's planes, runs post-processing at that level with the element's quantiser, and delivers the copy, so every picture is deblocked by itself. The new test loops over two tracks, mpeg4_bf2.avi and div3.avi, levels 2 and 3, both APIs, and runs with and without a seek. It first checks that the deblocked reference really differs from the plain decode at the last picture, so the comparison means something. Each play makes calls within a generous deadline, which raise the level by one per call, then calls with no deadline, which hold the level. From eight pictures in, when the level and the queue length have settled, each picture must equal the reference decode. The total number of pictures must match the library's, less those before the seek.

The unit-test player also has to finish each frame at delivery. Its expectations change: every shown picture is filtered once when the level is above 0, with one luma deblock pass per picture. The low-delay case now expects four deblock calls instead of three, and the newest reference must stay unmarked.